Buttons are only ever saved at one size. On high-density screens they look blurry, because a browser can only stretch them up. I want the option to save every button a second time at exactly twice its size, named with "@2x". The larger image must be drawn fresh and not be the small picture enlarged. Border depth, caption offsets, the font and any background bitmap all need to double, so the larger image matches the small one pixel for pixel in proportion. This has to hold for every background mode, border style and caption effect.

Today TButtonComposer::CaptureButton renders the face with face::RenderFace using the current FaceStateShown(). It copies the button's own rectangle of buttonWidth × buttonHeight, scales that copy to the window size if the sizes differ and the window is not empty, converts it to RGB32, and stores it in tempImage_. All of that is inline, and the composer keeps just one set of FaceProperties per button type. So the only way to get a larger picture is to scale the finished image, and that gives a blocky caption and blocky bevels. That is the thing the task rules out.

My plan is to make a doubled face and render that. A ScaledFace function in its own compose header takes FaceProperties and a scale. It multiplies the measured buttonWidth and buttonHeight, the border depth, captionTop and captionEffectOffset, and the font's pixel size. It keeps the font family, caption3dKind and caption as they are, and scales the main bitmap smoothly. I considered changing the settings instead (font size, height, spacing) and measuring again, but font metrics don't scale linearly. The width would then drift from exactly twice. Doubling the measured face keeps the 2× image at exactly twice the size and keeps the layout the same. The rendering code, though, draws the caption again at the larger font.

To share the render-and-crop step, I move the inline block of CaptureButton into a SavedPicture helper that works on any FaceProperties. CaptureButton becomes SavedPicture(Face(t)) stored into tempImage_. A new CaptureScaledButton(type, scale) is const and returns SavedPicture(ScaledFace(Face(...), scale)), mapping type 1 to kType1 and anything else to kType2. Because it is const and doesn't touch tempImage_, capturing a scaled face can't disturb the picture already shown. The scaled path also skips the OnCapture callback.

Edge cases. At scale 1 the result must be identical to CaptureButton. A negative captionTop of -2 has to become -4 and not be clamped. Bitmap scaling must be smooth, not nearest-neighbour, so a hard black/white column edge gets grey pixels. The 0-size button rules that SavedPicture inherits still apply.

Beyond this file, the rest of the feature spans other places. There is a scale2x setting and an advanced-dialog checkbox that is disabled with 8.3 names, with a hint saying why. There is a ScaledFilename helper that puts "@2x" before the last full stop, and WritesScaledImages, which is false with enforce83. The batch must refuse a name that a 2× image would take. The command-line tool gets --scale, which refuses 2 under 8.3 names.

The composer tests I'm writing run every background mode (kBackgroundModeCount), every border style (kBorderStyleCount) and the Standard, Embossed and Pressed effects, for both types. Each one asserts that the 2× capture is exactly twice the size and differs from the 1× capture scaled up. That proves it is drawn again. They also check that scale 1 equals the shown capture and that tempImage_ is unchanged after a scaled capture. A second test uses a smart-sizing colour face with depth 3, height 21, offset -2, embossed effect and font size 11. It pins the doubled values: height 42, depth 6, captionTop -4, effect offset 2, doubled pixel size, same family, and width twice the original. For the bevel, the face colour at row 3 of the small button must appear at row 6 of the large one, and the highlight at row 2 must appear at row 5. A 10×4 bitmap with a white column must become 20×8 with shaded edge pixels.